Opening a file that is missing, a folder, or cannot be read shows the same "file not read" message as a file with a bad format. The user should instead see which file could not be opened and the system's reason, so they aren't left blaming the file's contents.

Today ReadFileBytes returns a plain bool. It gives false for a missing path, a directory, an oversized file, a stream that won't open, and a bad read alike. OnOpenDocument then falls through to IDS_FILE_NOT_READ (4205), the same id a malformed file gets. I'll have ReadFileBytes return a std::error_code instead. That lets the status lookup's own error, is_a_directory, file_too_large, errno from the failed ifstream (falling back to EACCES), and io_error all carry a reason.

OnOpenDocument will then show a new IDS_FILE_NOT_OPENED (4241) message with the path and error.message() as arguments, and return early. That message is "%1 cannot be opened.\n\n%2." and needs a string-table entry. Format failures keep 4205 and 4209.

The tests need updating. Missing and folder cases now expect 4241, and their text must contain the file name while the 4205 and 4209 texts must not. The app tests for vanished MRU and startup files expect the new id. The drop test in this file must also accept 4241 among the allowed ids.